Font trays pick the font inside their ListBox's MouseDown handler, but a press on a plain ListBox does not select the item before MouseDown runs. The handler therefore reads the previous selection, so the tray picks the wrong font, or no font, on the first press. The file list already behaves correctly. A left press on an item first selects it, then MouseDown runs, then Click, then MouseUp, all seeing the new item. Ordinary list boxes should follow the same order so that code that reads the selection in MouseDown works.

Today ListBox wires its QListWidget's current-row change to set listIndex_ and call Click. On a press, that signal only fires when Qt itself handles the press. By that point our MouseDown has already been raised on the viewport and has read the old listIndex_. FileListBox solved this with a small event filter in an anonymous namespace, ListPressFilter, installed on the list's viewport. On a left press it calls a select callback with the press position. If that callback reports a change, the filter calls the click callback on the following release. It never consumes the event, so MouseDown and MouseUp still go through.

The simplest fix is to reuse that filter for ListBox rather than write a second one. It currently sits after the DirListBox code, below ListBox, so I move the anonymous-namespace class up above the ListBox constructor, where both ListBox and FileListBox can see it. In the ListBox constructor I install it on l->viewport() and parent it to l. The select callback uses itemAt(pos) and returns false when there is no item or the row equals listIndex_. Otherwise it sets the current row under a QSignalBlocker, updates listIndex_ and returns true. The click callback calls Click if it is set.

The signal blocker matters. Without it, setCurrentRow would fire the existing currentRowChanged handler, which would call Click during the press, before MouseDown, and Qt's own handling would not add a second one. Blocking the signal pushes Click to the release, giving the order Down, Click, Up. When Qt later processes the press, the row is already current, so no change signal fires and there is no duplicate Click. Pressing the row that is already selected returns false, so it produces no Click, which matches a press that changes nothing. Pressing empty space also returns false. Right-button presses are ignored by the filter. Keyboard navigation still goes through the signal path, as before.

The existing file-list test should become general. It should also build a ListBox with three items, press and release the centre of the second item, and expect "Down Courier New", "Click Courier New", "Up Courier New" after the file entries, reading Text() in each handler. Sharing the wiring between the two controls needs std::function in the test, so the test file needs the <functional> include.